In the directory window, the "Leur envoyer un mail" button is always greyed out, even when people are ticked in the list. Its caption follows the selection, but clicking it does nothing. Users want to pick members and write to them. The address used should be the person's own or, where that applies, their head of household's. The mail should go either to Maris Mails or to the ordinary mail program, as the church's option says. Maris Mails should also be reachable from the menu on its own, to configure it or to send what is waiting.

Today selectionChanged enables m_print, m_export and m_labels when at least one row is ticked. It updates m_send's caption through DirectoryRows::legendeEnvoyer, then forces m_send back to disabled. A comment says the mail hands the selection to a part built later. The mail part now exists in the project: MailHandOff, the Recipients helpers, and MailOutlets under mail/handoff. So the window can finally do its job.

The fix has three parts. m_send joins the list of buttons that follow the selection count, and the forced disable goes away. Its clicked signal gets connected. A new slot, envoyerMail, walks selection() in list order and builds one MailRecipient per member with AdresseMembre. The head-of-household substitution should probably happen inside that helper, not here. The slot then passes the recipients to MailHandOff::EnvoyerAuxAdresses. The slot runs inside guarded(m_ctx, …), like the other store-touching actions, so a StoreError while reading a member record is reported instead of escaping a Qt slot.

The choice between Maris Mails and the system mail program is the church's option. That decision belongs in MailHandOff, not the window. The window supplies only the outlets, and it gets them from the Navigator via a new mailOutlets() that ProgramWindows overrides. That override starts from MailOutlets::system() and routes openUrl through the main frame's openUrl, so a mailto or similar link goes through the same path as other opened URLs. I could build the outlets inside the window directly, but then tests of the window could not substitute fake outlets. Going through m_nav keeps the window testable and keeps the launching side effects in one place. The same outlets serve the new Mnu_MARISMails menu entry that ProgramWindows::install provides, which calls MailHandOff::LancerMarisMails.

Edge cases: with nothing selected the button stays disabled, so envoyerMail should not normally see an empty list. If it does, that case is left to EnvoyerAuxAdresses, which I should check. Several ticked people in one household may produce duplicate addresses. Whether duplicates are collapsed needs a look in Recipients or MailHandOff; the window should not second-guess it. Members with no address at all also have to be handled downstream, and I should confirm how.

I am also doing some housekeeping while in the file. StoreError.h has moved from store/ to common/, so this window, FrmChoixMembre and Note_Membre update their includes. Several helpers are getting English names. DirectoryRows::lirePreferences becomes readPreferences and avecOption becomes withOption. The window's own listerPar… slots become listByGroup, listByTypeAndCategory, listByEvent, listByAge and listBySituation, and listerCategorie becomes listCategory. The header and every connect call must follow, and any test that calls these slots by name needs the same update. The French-facing names like rechercher and envoyerMail stay as they are.

A test should pin down several things. m_send is disabled with zero rows selected and enabled with one or more, alongside print, export and labels. Clicking it hands EnvoyerAuxAdresses exactly one recipient per ticked member, in list order, through outlets from the navigator. With a fake navigator, the test can check that no real mail program launches. A StoreError thrown while building recipients should be reported through guarded, not crash. The Mnu_MARISMails entry should be provided and should call LancerMarisMails.